The JSON-lines export carries its own private file-writing routine, and it duplicates the general whole-file writer used elsewhere. Writing the JSON output should go through the shared path. That way file creation, error messages and failure handling behave the same as for other output files.

Today the JSON module has its own WriteJsonLines. It opens a COutputFile in kReplace mode, writes the text and commits. It builds "Error opening file: …" or "Error writing out file: …" messages from file.Reason(). Its header comment says the file is created or truncated with mode 0600 and never through a symbolic link. The headless Finish path calls it and, on failure, complains and raises run.status to at least 1. This is a second copy of whole-file writing, and it belongs with the other output code rather than next to the JSON formatting.

I will delete WriteJsonLines, its declaration and comment, and the output_file.h include. Finish will call WriteWholeFile(text, o.jsonFile, error) instead. That function takes the text first and the file name second, so the call must not carry the old argument order over. I still need to check that WriteWholeFile gives the same 0600, no-symlink, replace semantics and comparable error text. A test should write JSON to a path, check the file contents and permissions, and check that an unwritable path leaves status 1 and a complaint.